Several rough edges remain in the Lua editor's completion. Parameter hints print a stray space before each comma ("(player , amount)"). After accepting a function from the list, the call's parentheses are inserted, but typing the closing bracket adds a second one. The list does not fit its entries: descriptions get cut off, and it keeps its size when filtering leaves one row. The hint does not use the normal UI font and is wider than it needs to be. Typing a table name such as "table." whose ticked libraries define no functions gives no feedback. These should all behave like a normal editor.

The hint builder joins parameter names with a space before each comma, so every hint looks like "(player , amount)". The existing tests pin that spacing in several places: the unchecked-library test, the kept-index test and the long-form description test. I want plain ", " joins, so those expectations change to "(player, amount)", "(player, sum)" and "(s, i)". The bold part in the long form was already ", i)", so that check stays as it is. This is a formatting fix, but since every hint passes through it, the tests have to move with it.

Accepting "AddGold" from the list inserts "AddGold()" with the caret inside the brackets. When the user then types the arguments and a ")", the editor inserts that character literally, which leaves "AddGold(hero, 2))". I could skip a ")" whenever the next character is ")", but that is wrong, because it also eats brackets the user typed and meant. The rule I want is narrower. Only the closer that the completion itself inserted is stepped over, and only once. The frame has to remember that position and forget it after the step or when it no longer applies. The test pins three cases. Typing ")" over the inserted closer steps over it. A second ")" after it is typed normally. On a new line, "x = ()" typed by hand, then Left and ")", gives "x = ())", so a user's own bracket is never skipped.

For the list, sizing probably comes from a fixed or default geometry, not from the rows. I want the width to fit the widest row with its description and the height to follow the row count, so that filtering "y = " down to "Ad" makes the popup shorter. The test measures each row with the list's own font metrics and requires the popup to be wider than every row. It also compares the heights before and after narrowing. The hint should draw in QApplication's font, not the editor's, and size itself to its text. The test checks the font family and keeps "(player, amount)" under 300 pixels wide. That is a loose bound meant to catch an over-wide popup, not an exact size.

For "table." there is currently nothing to offer, and the user gets no sign of why. Instead of opening an empty list, I want a message in the host's status line naming the table. The text comes from a DKConsts format string, so it can be translated. This means the page host interface needs a ShowStatus entry and the frame needs to reach it through AppController. I should check that the other IPageHost implementations, the main form in particular, get the new override.

The test installs a small local host that records status texts, sets it through AppController().SetHost, and resets it to nullptr at the end so it does not leak into other tests. It types "y = table." and expects no visible list and exactly one status line. It then types " z = string." and expects the list to open without a second message, because string has functions. The other frame test file had its own fake host and included UAppController; that helper goes away there, so this file takes the include.

Edge cases I keep in mind are these. The step-over must not fire after the caret has moved elsewhere. The status message must not repeat for tables that do have functions. The list must still shrink correctly when only one row remains, and the tests assert that the row count really reaches 1 before they compare heights.